After a change of accounts (a save, an add, a move, a delete, emptying the Trash, favourite marks, a reload), the accounts grid, its selection, the notes panel and the details view do not stay in step by themselves. The details view refills straight from the session's change, not from the grid's selection after the grid has caught up. Closing the vault or renaming categories also needs outside help before the pane shows it. The pane should keep itself right on any session change, so every caller that writes accounts gets the same, predictable selection without repeating that logic.

Today the accounts model connects to the session's VaultClosed and AccountsUpdated and adjusts its rows in ApplyUpdate. The details view has a private FollowUpdate that refills its rows when the update touched an account they show. So the details view reacts to the same session signal as the model, not to the grid's selection. Nothing in the grid pane decides what is selected after the change, and nothing ties the notes panel to it. That falls to whoever wrote the accounts, and the order of the session's receivers decides what the details see.

I want one chain. The model follows its rows first, then announces that the update is applied (UpdateApplied). The pane's private FollowUpdate then picks the selection. A reload selects the last account the writer named that the view still shows, or else the first row. A save or add reloads the shown item if the model holds another one, then selects the written account when it has a row. Clearing favourite marks reselects only in the Favorites view. Move, delete, and emptying while Trash or All items is shown select the first row. Other updates leave the selection alone. Probably the pane then refreshes the notes and calls the details view's FollowUpdate, which therefore becomes public. The write is already stored, so anything that goes wrong while showing it is caught and logged rather than reported as a failed write. The pane also handles VaultClosed by loading All items without a selection, and GroupsChanged by repainting the grid and refreshing the selection so category names are current.

Each follower gets a FollowSession method using Qt::UniqueConnection, so calling it again adds no duplicate handlers. The pane's constructor calls it. Callers that used to fix up the selection after writes still need a look. AccountMatchesSearch seems to have no callers left and can go. Tests should pin down: a saved or added account ends up selected; a delete or move leaves no selection with the first row current; clearing a mark outside Favorites keeps the selection; closing the vault empties the pane; and calling FollowSession twice still handles each update once.